A network whose layer declares zero input buffers or zero output buffers still gets that layer's process run, so the process meets a null buffer (fuzzing found this). Such a layer should be skipped with a clear message and an unsupported status, while the rest of the network still runs.

In ZARN_algProcess, each layer is looked up and then its process runs, with slice layers handled separately by runSlice. Nothing checks numIn or numOut before the call. Every process writes its output 0, and every one except concatenation reads its input 0. So a layer with numOut of zero, or with numIn of zero on a non-concat type, passes a null pointer into its process. Concatenation may legitimately join nothing, so it must be allowed to have zero inputs. Slice takes its own path and is left out of the check.

I put the check right before dispatch, guarded on a non-null entry and process so it only matters where a process would run. It prints the layer index, type and which buffer is missing. It sets result to ZARN_STATUS_UNSUPPORTED, advances block and continues, which is the same skip pattern the loop already uses. Tests should zero kNumInBufs and, separately, kNumOutBufs on layer 1 of convDense. They should expect the exact skip line and that later output still runs.